When a host property or tool record can't be stored in its own type, it is written out as text. String values inside that text are wrapped in quotes, but their own quotes and backslashes are not escaped. Text such as a"b then yields malformed output that can't be read back reliably. Escape quotes and backslashes in that text so it stays well-formed. Also stop string members from being interned into the parser's string table more than they need to be.

In Builder, the code that renders a record's members as one line of text writes a String member as a quote, the raw m.Text, then a quote. A member whose text holds a quote or backslash breaks the quoting. I'll emit the opening quote, then copy each character, putting a backslash before any '"' or '\\', then close the quote. Reals and integers are untouched. The mixed-list path elsewhere has the same flaw in its own text rendering, and it is moving to the scene document's JSON writer so both forms agree. The test there now puts a"b in a mixed list and expects the escaped JSON back. A similar case for a record with a quoted string member would pin this side down.

The second issue is in AddText. It calls Text, which validates the UTF-8 (warning when it changes anything), interns the result with MapString into parser->strings, and hands the interned pointer to AddStringMember. Per the comment I'm adding, a member interns its text itself, so the first intern is wasted work. I'll split out ValidText, which does the UTF-8 check and warning and returns a std::string. AddText passes its c_str straight to AddStringMember. Text keeps interning for array elements, which live outside a member. This also removes the null check on the interned pointer from AddText. The invalid-UTF-8 warning must still fire once per value in both paths.